When the same span of a query's tokens is wrapped twice, the rewritten text does not nest correctly. The openers come out in the order the wraps were made, but the closers come out in that same order too, so the outer wrap closes before the inner one. The result is mismatched, for example mismatched parentheses or a function call closing in the wrong place. Two wraps of one range should always nest, with the later wrap inside the earlier, so the rewritten query is valid.

Each wrap records an Insert in before_ at the range's first token and in after_ at its last token, each holding the far end in otherEnd. When rendering, both lists are stable_sorted by otherEnd descending. That correctly opens the widest range first and closes the narrowest first when the ranges differ. When two wraps share both ends, though, their otherEnd values tie, and stable_sort keeps insertion order on both sides. The first wrap opens first, which is right, but it also closes first, which is wrong. The closers then cross the openers instead of mirroring them.

Stable order cannot satisfy both sides, because the opening side needs creation order and the closing side needs the reverse. I want the tiebreak to be explicit. I give each Insert an order, taken from a counter that wrap increments once per call, so the opener and closer of one wrap carry the same value. Opening ties sort by ascending order, and closing ties by descending order. With a total order in the comparator, plain std::sort is enough. Only exact ties on otherEnd reach the tiebreak, so ranges of different widths keep their current ordering. The counter lives next to before_ and after_, starts at zero, and is never reset. That is fine because only the relative order matters.

A test should wrap one token range twice, and ideally three times, and check that the closers come out in reverse order of the openers. It should also check a case with one range strictly inside another, to confirm that width-based nesting is unchanged.